Formatting across the code base is inconsistent: line widths, constructor initializer lists, one-line bodies and case labels all vary from file to file. I want one shared style applied everywhere so that reviews show real changes, not reflowed whitespace, and new code has a clear rule to follow.

In this test, the QTRY_VERIFY that waits for the Hangul keys ㄱ, ㅏ and ㅇ is a single line chaining three keyTyping calls with &&, and it runs past the width the other files are being brought to. Under the shared style it breaks before the last && and aligns the continuation under the macro's argument. The condition and its evaluation order stay exactly the same, so the Korean-first check and the keyboardOnScreen geometry test behave as before. The edit is whitespace only.

The other files take the same pass with their own rules: leading commas in initializer lists, empty constructor bodies as {}, short cases on one line, and reflowed string concatenations. Wide Hangul literals may make some break points surprising, but I accept the formatter's choice rather than hand-tuning. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave every file unchanged.